The music wrappers BASS_Init and BASS_MusicLoad still take BASS-style arguments that nothing honours: a device index, flags and a window pointer for init, and a flags word for loading. Callers and tests pass these meaningless constants. The wanted outcome is that each call takes only what it uses: the frequency for init, and the memory block for loading.

Right now BASS_Init takes a device, a frequency, flags and a window, and callers pass -1, 44100, 32 and nullptr. BASS_MusicLoad ends with a flags argument that callers set to 5. Going by its header comment, the player only needs the frequency and the module's memory block with its real length, so the other values are probably ignored. They make readers think a device or a flag matters. I could leave them as defaulted parameters, but that would keep the false idea alive. Dropping them outright means every caller fails to compile until it is fixed, and that is the point.

So I narrow the declarations to BASS_Init(frequency) and BASS_MusicLoad(fromMemory, data, offset, length). Then I update StartMusic and the player tests. The test for a device that never pulls keeps the same behaviour: init and load succeed, play fails before BASS_Start and succeeds after it. Only the argument lists change, so the test still checks that the two-second give-up returns.